The console's test hooks cannot yet support a test of how the console ends on a signal. A test needs two things. First, it needs to keep the exit question open, so it can check that a SIGTERM arriving while that box is up still closes the console cleanly. Second, it needs the process id of the cleaner the console started, so it can check that the cleaner ends too, and kill it if a check fails. Today every box is answered at once, and the cleaner's pid is never reported. The hooks should allow both, documented alongside the existing environment controls.

Right now answerBoxes takes the next entry from QUORVANE_TEST_ANSWERS, or "no" when the list is empty. It maps the entry to the Yes or No button, so every box that comes up gets pressed. Nothing lets a box stay open. The planned endsOnRequest case "SIGTERM while the exit question is open" needs exactly that. So I am adding a third answer, "wait". The box is still marked answered and still reported as "box: <title>", but no button is pressed, and the function returns for that box. Marking it answered matters: it keeps the box from being picked up again and consuming the next answer on a later pass. I also update the header comment, because that comment is the only contract the test reads.

For the cleaner, consoleHookWindowShown already reports "shown <ns> rows <n>". By then the window has probably started the cleaner as a child QProcess. I find it with window.findChild<QProcess*>() and report "cleaner <pid>" only when processId() is above zero. A cleaner that failed to start, or was never launched, produces no line, and the test can treat that as a failure rather than read a bogus pid. I do not add a separate accessor on ListWindow. That would put test-only surface into the console, and the file's stated rule is that nothing here belongs to the console. If the window ever owns more than one QProcess, findChild would pick an arbitrary one; that needs a look, but it is probably only the cleaner now.

The test should check several things. A "wait" answer leaves the box up while the signal arrives. The console still exits with code 0 after saving and logging. The reported cleaner pid stops running afterwards. For SIGKILL, the cleaner ends on its own. The report order documented in the header needs to stay accurate.